The journal tests spell the "no archive kind" value as a bare 0xFFFFFFFFu when they build journal entries. Readers cannot tell what the number means, and it can drift from what the product code uses. The tests should express that intent by name.

In the shortcut test, two previous journal entries (an uninstaller shortcut and a program shortcut) are built with a literal 0xFFFFFFFFu in the value slot. The `entry` helper in another test file defaults its value parameter to the same literal. Each spot stands for one idea, that the entry carries no archive kind, but nothing in the code says so. If the sentinel were ever redefined, every copy of the literal would have to be found by hand.

I'll use the named `no_archive_kind` constant in both test entries and in the helper's default argument, so there is one spelling. It is probably a `std::uint32_t` equal to the old literal, so behaviour does not change. I still need to confirm where it is declared and that these tests can see it. I also need to grep the rest of the codebase for remaining 0xFFFFFFFFu uses that mean the same thing. No new test is required, because the existing shortcut test already exercises these entries.